The low-level file helpers sit in the engine layer, but the runtime library needs them too. So the runtime still carries its own retry loops for write and read, and engine code calls fstat, stat, lstat and lseek directly. Error handling differs from one call site to the next, and an unchecked rewind can go unnoticed. The shared file I/O helpers should sit where both layers can use them. Every file-system call in this code should go through them, with consistent failure reporting.

In this file, OpenSource calls ::fstat to read the source size and reject anything that is not a regular file. CopySizelessSource copies a sizeless input into a temporary file, then rewinds it with a bare ::lseek whose result nobody checks. If that seek fails, the next reads start from the wrong place and nothing reports it. ConvertStreamed then calls ::fstat again on the copy. Once the helpers move to the runtime layer, I include them from there. I replace the raw fstat calls with a FileIo::FStat that returns a bool. The comparisons read the same as before: a failed stat still raises SourceIsOther, and the size still falls back to 0. For the rewind I add a SeekOrRaise that throws EReadError with the errno reason, so a failed seek surfaces as a read error.

I keep the existing helpers rather than writing new local wrappers per file. The runtime TextFile::WriteOut and ReadFully duplicate the retry loops almost exactly, so WriteAll gains an optional count of bytes written and treats a zero-byte write as EIO, matching the runtime's old behaviour. Stat takes a follow-links flag so one helper covers both stat and lstat. Every include of the old header has to change. Tests should pin down that a non-regular source is still rejected, that a sizeless input converts with the right size after the copy, and that a zero-byte write reports EIO.